When a report's logs point at an unmapped drive such as "X:\", the program asks where that drive's files are. Today that folder question opens in no particular folder, and its explanation is appended at the bottom of the dialog, below the buttons, where it is easy to miss. The question should open next to the log being read, or in the folder already mapped for that drive if one exists. Its explanation should sit between the folder list and the buttons, so the user reads it before answering.

Right now `AskForMappedFolder` passes an empty start folder to `ChooseFolder`, so the question opens wherever the dialog defaults. `ChooseFolder` appends the explanation label as a new row at the end of the dialog's grid, so it lands after the buttons. I want it directly under the folder list. I find the "splitter" child, read its position in the grid, take it out, and put it back as a vertical layout that holds the list, with a stretch of 1, and the label under it. If either the grid or the splitter is missing, I skip the label rather than guess at a position. The start folder comes from the log being read: the form keeps the run's logs and the files gauge's progress, and `LogBeingRead` clamps the index to the last log. An existing mapped folder for that root takes precedence, but only if it is still a directory. The form also has to pass the log path through. The dialog now runs through `ExecFileDialog` and no longer forces the non-native dialog. That probably needs a look, to confirm `ExecFileDialog` still gives us Qt's own widgets.

The test should record the dialog's directory and compare it with the log's folder. It should also activate the layout and check the label's geometry: its top lies below the splitter's bottom, and its bottom lies above the button box's top. That pins down both the placement and the start folder for the once-only unmapped-drive question.